When an AVI file's stream header claims a frame rectangle larger than the frames the video actually contains, opening the file sizes the player control to that claimed rectangle, up to the fixed 8192 side cap. A broken header can blow the control up to a huge blank area. The control should never be sized larger than the frames the decoder can actually fill.

Today Open() takes the width and height of rcFrame() from the video stream info and clamps each to between 0 and kMaxFrameSide. That cap only stops absurd values. It does not catch a header whose rectangle is bigger than the real frames, for example right and bottom set to 32767 on a 32×24 film. The real frame size lives in the stream's BITMAPINFOHEADER, so I read BitmapHeader() and use its biWidth and biHeight as the upper bound, still capped by kMaxFrameSide. I keep the rectangle as the first source rather than switching to the bitmap size outright, because a legitimate rectangle smaller than the frame should keep working.

biHeight is signed and negative for top-down bitmaps, so I take its absolute value. I map INT32_MIN to 0 first, because std::abs of it overflows; that needs <cstdlib>. A negative biWidth clamps to 0. I also update the comment on kMaxFrameSide, since it is now a secondary bound. A test should corrupt the strh rectangle to 32767 in a generated 32×24 film and check that the file still opens and that Width() and Height() stay 32 and 24.